Listing serial ports is slow on some systems, and the first listing happens at startup, so the application waits on port enumeration before it can show anything useful. We want the system port enumeration to run in the background from very early in startup, before the application object exists. The first real listing should then use that result instead of enumerating again. Later listings, and the existing behaviour for held ports and hidden system ports, must stay as they are. This matters because startup time is visible to every user.

Today `listPorts` returns `heldPorts` if set. Otherwise it walks `QSerialPortInfo::availablePorts()` synchronously, unless `systemPortsHidden` is on, and then sorts by `SystemLocation`. Every call pays the full enumeration cost, and the first call sits on the startup path. I want that first enumeration to overlap with the rest of startup. So I'll pull the enumeration loop out into a standalone `systemPorts` function. A new entry point, `PrefetchSerialPorts`, launches it with `std::async(std::launch::async, ...)` into a file-level `std::future`.

In `listPorts`, the first call that gets past the held-ports check takes the future with `get()` if it is valid. It uses that result only when system ports aren't hidden; when no prefetch is available it calls `systemPorts` live. I call `get()` even when ports are hidden. That way the future is always consumed, and a stale prefetch can't turn up after the hidden flag is cleared. Since `get()` invalidates the future, later calls enumerate fresh. A second prefetch call is a no-op while a prefetch is still pending. Sorting still happens after the prefetched list is chosen, so the order is unchanged. I prefer a future over a cached vector because it blocks correctly if the listing is needed before the background thread is done.

Things to check. Running `QSerialPortInfo::availablePorts()` before the application object exists and off the main thread needs confirming as acceptable on each platform. The caller of the prefetch, probably early in `main`, has to be added elsewhere. Tests should pin down that a prefetched result is returned once and then replaced by live enumeration. They should also check that held ports still win without consuming the prefetch, that hidden ports yield an empty list, and that calling the prefetch twice doesn't start a second job.